The serial component's platform interfaces lose the reason when a set-up call fails. SetupQueues and SetCommMask report only true or false. Purge and ApplyTimeouts report nothing. Open returns null along with a three-way status. MakeEvent returns null, and WaitEither returns -1. When a port will not open, or is refused some setting, the caller cannot tell the user why: whether the device is in use, is not a serial port, or the system gave a specific error. Every fallible set-up call should carry the cause of its failure so that callers can report it and act on it.

Today the seam between the serial workers and the platform is split in how it reports failure. The I/O calls return TIoStatus, which already works well, because the reader and writer act on Done, pending, Restart and so on. The set-up calls are uneven. SetupQueues, ApplyState and SetCommMask return bool. Purge and ApplyTimeouts return void, so a failure there vanishes. ICommBackend::Open returns a unique_ptr with a TOpenStatus out-parameter that has only three values: Opened, CannotOpen and NotComm. MakeEvent signals failure with null, and WaitEither signals it with -1. None of these carries the system's error code or any text, so the component above can only say that something failed.

I want one shape for "may fail, here is why": TStatus for calls with no value, and TResult<T> for calls that produce one. I'll draw these from platform/Result.h. The comm-specific reasons live in serial/CommError.h, so Open can report TCommErrc::NotCommDevice when the name opens something that isn't a comm device, and TCommErrc::PortInUse when another program holds it. That replaces TOpenStatus entirely and removes the out-parameter. I considered keeping bool and adding a separate "last error" accessor on the port. I rejected it because it is stateful, racy across the reader and writer threads, and still easy to ignore. I also considered widening TOpenStatus, but that only helps Open. The I/O calls keep TIoStatus, because the workers branch on its states rather than report them. I'll spell that split out in the header comment.

To make dropped results a compile-time warning, every call returning TStatus or TResult gets [[nodiscard]], and so does IsSet, which is a pure query that's pointless to ignore. ApplyState's contract stays the same apart from its type: it is an error when the port refused the settings or some of them, and whatever the port accepted stays applied. WaitEither now returns TResult<int> of 0 or 1, with the first winning a tie, and the -1 sentinel goes away.

Every implementation has to follow. On Win32 the port wraps handles in UniqueHandle, and a small Checked helper turns a BOOL-returning call into a TStatus via LastSystemError, with a message such as "cannot set up the port's queues". Purge, ApplyState, ApplyTimeouts and SetCommMask return statuses built the same way. The POSIX backend needs the same treatment, and I still need to look at how its Open maps errno for an in-use or non-tty device. The test doubles change too. TFakePort returns empty statuses, except that ApplyState returns Refused() when the script refuses the state. TFakeBackend swaps OpenResult for a std::error_code OpenError, and returning an ICommPort-typed unique_ptr inside TResult needs an explicit conversion. TQueueFailingPort and the fake MakeEvent return a shared Refused() error.

Callers inside the component probably also need updating so that they propagate these errors instead of testing bool or null. Purge and ApplyTimeouts results were previously unobservable, so I have to decide case by case whether to surface them or deliberately discard them. For example, a purge during teardown probably shouldn't mask an earlier, more interesting error.

Tests should pin down several cases. Open with OpenError set must produce a failure carrying that exact error code, so that PortInUse and NotCommDevice survive up to the caller. A refused ApplyState must still record the settings it was given and report failure. Queue-setup failure through TQueueFailingPort and event-creation failure via FailEventNumber must each abort opening with the underlying reason rather than a generic one.